Databases made before this release carry date indexes built on the earlier way of reading dd/mm/yyyy dates. The queries no longer match that reading, so those indexes go unused on existing SQLite files. No table of title keys (vorlen1, vorlen, typeclass) has an index on the key with surrounding spaces trimmed, so a key stored with stray spaces is found only by a scan. An existing desk, once it is opened and upgraded, should end with the same indexes and latest-issue trigger that a freshly made database has. This should hold on both SQLite and the server, and lookups should stay fast on old data.

Today the schema steps stop at kClaimsVersion, which is 10. createSchema builds the date indexes through createDateIndexes, along with the interval table, the received-day index and, on SQLite, the latest-issues triggers. Nothing rebuilds these on a file that is already at 10, so an old file keeps its stale index expressions. No index on trim(pointer) exists anywhere. I am adding step 11, toKeyIndexesVersion, and raising kSchemaVersion to it. On SQLite the step drops the four date indexes and recreates them together with the interval table, the received-day index and the latest-issues triggers, because those triggers sort by date as well. On both backends it creates the trimmed-key indexes. The server's date function does not change, so its date indexes stay as they are and only the key indexes are added there. createSchema has to call the same trimmed-key helper, so that new and upgraded databases cannot drift apart.

I use CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS rather than plain statements. That lets the step run against files whose index set differs slightly. The Postgres expression index is written with doubled parentheses, and SQLite takes the single form.

The test should start from a fresh database and record the stored definition of each relevant index. It reads them from sqlite_master on SQLite and from pg_indexes on the server, and on SQLite it also records tranfile_latest_insert. It then turns the database back into a version-10 one. It drops the key indexes. On SQLite it also replaces each date index with a plain index on receivedate, drops the trigger and sets user_version to 10. On the server it sets schema_version to 10. After reopening and running prepareDatabase, the test checks that the version is kSchemaVersion and that every definition equals the fresh one. It also checks that no fresh definition was empty, so a name that was never created cannot pass by matching emptiness.